The source is formatted unevenly. In ParsedRule, the trailing comments sit in a wide column that no longer matches the field names. Elsewhere, long call and initializer lines wrap by hand in different ways. Bring these files in line with the project's formatter so formatting-only noise stops turning up in reviews of real changes.

ParsedRule has one trailing comment per field except kind: min, max, types, anyType, sumType, sumField, since, values, low, high. Those comments start at a column well past the longest declaration, probably from an earlier alignment. The formatter would pull them back to one space after the widest member, "bool anyType = false;", and line the rest up with it. Elsewhere, hand-wrapped initializer lists and calls also disagree with what it produces. Examples are the record field lists in the payment writer, the QTest::newRow chains, and the runPropose signature. Rather than fix each spot by hand and drift again, I'll run the formatter over the touched files. That leaves the layout to its rules, so later edits stay consistent.

Nothing semantic should move. Member order, default values such as kind = RuleKind::Registro and max = 0, and the comment text all stay exactly as they are. Only whitespace changes. No new test is needed. The existing rule-parsing and command-line tests should still pass unchanged, and a rebuild should confirm that nothing but layout changed.